The convert dialog's unit lists start wherever they happen to land. After a category change, both the "from" and "to" lists fall back to the first unit. The browser extension's convert dialog needs the same starting choices. Both dialogs should follow one rule for which category and units are chosen at first and after a category change.

Today OnInitDialog selects the category of request_.unit and calls FillUnitLists(request_.unit). That reads the chosen category back from the combo, puts "from" at the request's unit and leaves "to" at item 0 through ChooseFirstIfNone. On CBN_SELCHANGE it calls FillUnitLists(nullptr), so both lists land on item 0, which is probably the same unit: a pointless conversion. That rule lives only in this Win32 dialog, so the extension's Units call would have to copy it. I'll have the core decide. InitialConvertChoice(request_) covers opening and ChoiceOfCategory covers a category change. ShowChoice then only fills both lists from the choice's category, "from" and "to". The header now needs ComboBox.h for ChosenComboItem.

There is one edge to check. The category combo still falls back to item 0 when the choice's category isn't found, but ShowChoice uses choice.category. I need to confirm InitialConvertChoice never yields a null category while categories exist, or the lists would come up empty. A unit missing from the category still falls back to item 0. Tests should pin down the core rule's "from" and "to" for a given unit, for no unit, and for a category switch, since both dialogs depend on it.